Sign-in today either succeeds or answers "wrong person or password" or "too busy". Repeated failed guesses are not slowed, and a browser gets no hint of how long to wait. Sign-in should be throttled per address and account, and a throttled visitor should be told, with the right HTTP status, how many seconds to wait before trying again.

The server now sends every sign-in through a gate that looks up the account, asks a throttle whether to admit the attempt, and hashes admitted passwords on a pool. The old parallel-sign-in counter on the server goes away. The gate's outcome carries a status (signed in, refused, throttled or busy) and, for throttled and busy, a retry_after. The sign-in page header only knows kSignInFailed and kSignInBusy, so the server would have to invent its own mapping for the throttled case.

I'll declare one function, SignInRefusal, next to those messages. It maps the outcome to 403 with kSignInFailed, 429 with a message that names the seconds to wait, or 503 with kSignInBusy, and every handler shares it. Refused, and any other status, falls to the 403 default, so a wrong person and a wrong password still look alike. The header needs signin_gate.h and <utility>. I'll also reword the comment to say the form token is signed with the server's key. Tests should pin the three statuses and check that the seconds from retry_after appear in the 429 text.